Several test sources each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output. The copies have already drifted in how they report exit status. This file should run commands through the one shared test helper instead of its own copy.

Here output_of appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks, stores pclose's raw wait status in status, and sets status to -1 when popen fails. The PDF helpers and the tmux tests hold near-identical loops. The PDF copy already turns the raw value into WEXITSTATUS, or -1 when the child did not exit normally, so the copies disagree. I am keeping output_of's name and signature so its callers stay untouched. Its body becomes a single call to command_output with the redirect appended and &status passed through.

The risk is status semantics. If the shared command_output reports an exit code rather than a raw wait status, any caller that does more than compare against zero changes meaning. I need to check those callers, and also check what the shared helper does when popen fails. A test should pin down that a zero-exit command reports 0 and a failing one reports nonzero, with stderr captured in the output.